The fuzzer that checks the shell screen's fast path against full parsing only ever runs at one fixed size, and it builds its screens on the emulated PC and compares that PC's display memory and console cursor. The shell screen no longer needs the PC. It now owns a grid of its own, can be created at any size and can be resized. The fuzzer should exercise several sizes and resizes in the middle of output, and compare the screen's own grid, cursor and scrollback, so that the shortcut stays proven equal to full parsing outside 80 by 25.

Today each side of the comparison is a HeadlessHost, a Pc and a ShellScreen built on that Pc. Expand turns the fuzz bytes into one flat stream, with FF and FE expanding into floods of short or long lines. The main loop feeds that stream to both screens in pseudo-random pieces. Compare then checks the Pc's ActiveDisplay bytes and the console's cursor row, column and visibility, and the scrollback lines are compared with std::equal over their ranges. All of this assumes the PC's single geometry, so the shortcut is never checked at other widths, never sees lines wrapping at other column counts, and never meets a resize.

ShellScreen now takes rows and columns directly and has Resize. It exposes grid(), cursor() and CursorVisible(), and its scrollback lines can be compared with ==. The test fixture and the render fuzzer are moving the same way. So Side becomes just a ShellScreen built from a size, and the HeadlessHost and Pc includes go away. Compare checks grid().cells for equality, plus cursor().row and cursor().col and CursorVisible(). The VTerm cursor and Report comparisons stay as they are. The scrollback check uses Line(line) == Line(line) rather than std::equal, which was also weaker: it assumed equal lengths and read the plain line only as far as the fast one went.

For sizes I keep a small table of four, {25, 80}, {40, 120}, {10, 30} and {60, 200}, which covers the old geometry, smaller, larger and very wide. The starting size comes from bits 4 and 5 of the seed byte. Bit 7 of the seed still chooses between 64 KiB and 4 KiB reads, and the whole seed still starts the cut generator. A third escape, FD n, marks a resize to kSizes[n % 4]. Expand then returns a vector of stretches, each holding bytes plus an optional size that both screens take once those bytes have gone through. I resize at stretch boundaries rather than at random read boundaries so that the fuzzer controls exactly where the resize falls. Since the cut generator still splits each stretch arbitrarily, resizes still land between arbitrary reads. A trailing FD with no following byte is passed through as a literal byte, the same way FF and FE already behave, so a short input still decodes cleanly.

A few edge cases matter. A resize may come right after a long line when a wrap is pending, or while the alternate screen is active, or between the two halves of a split escape sequence. All of these must leave both screens identical. Since both sides get the same Resize call at the same point, any difference has to come from the fast path's bookkeeping, such as a cached column or the scrollback it pushed itself, going stale after a size change. That is exactly what I want to catch. The final text appended after the stream, which shows a pending wrap and the glyph REP repeats, still runs against whatever size the screens end at.

The render fuzzer and the benchmark change alongside to use sizes and the renderer's picture instead of the Pc. The shell-screen unit tests move to a shared row helper. I need <optional> and <vector>.

The fuzzer should pin down that after any mix of sizes, resizes and read splits, the output taken, the grid cells, the cursor, the alternate-screen flag, libvterm's report and every scrollback line, along with the pushed count, match between the fast and the fully parsing screen.